The dial tab's header comment promises an ad banner between the talk-time header and the dial pad, but the space is empty. The dial banner's ads should load when the screen opens and again after each login or change of the user's details, and they should show and cycle there. Tapping an ad should earn a logged-in user the viewing reward the first time only, show the reward message, and open the ad's page (if it has one) with the user and ad identified. Without this, the placement earns nothing and users miss rewards.

Today MakeCallViewController builds the talk-time header, the match list and the keyboard from DialScreenLayout, asks for the account info and reads the address book. Its createEvents does nothing. The class comment already describes an ad banner over the dial pad, but nothing is placed there and no advert list is requested. So the gap is a missing piece of the screen, not a broken one. Nothing fetches the dial position's ads, nothing draws them, and nothing reacts to a tap.

I want to reuse the ADScrollView the earn screens already have, rather than build a new carousel. I will size it to layout.banner and let it cycle every few seconds. The controller will keep the PicAdvertModel list it gets from ADShareModuleData, using the dial banner position. It will pass the view only what it draws: the picture URL and the ViewTime. Keeping the full models on the controller means a tap can look up the URL, ID and reward by index without the view knowing about them. The list should load at createViews. createEvents should watch notification::login and notification::userInfoChanged, because a new or changed user may see different ads and different viewed states. The observers must hold the controller weakly, as the existing callbacks do.

The tap handler needs care at its edges. An index outside the held list returns at once, which covers a tap that arrives while the list is being replaced. The ViewPic reward request goes out only for a logged-in user, and requestViewPicWithIndex should skip it when the ad already carries a ViewTime. That way a second view asks for nothing. An ad with an empty URL still earns the first view but opens no page. A logged-out user gets the page alone, with no reward call. The page should open in BaseWebViewController with the user's id and the ad's PicID appended to the query. When the user is logged out, the id should come through as 0. I still need to check how the URL is joined when it already has a query. A successful reward should show the "恭喜，获得…元赏金" message, with the amount formatted to two decimals.

Beyond the controller and its header, which gain accessors for the banner view and the ad list, the test file needs new includes for the web page controller, the scroll view, images and service names. The fake service has to serve the ad picture and reply to PicAdvertList and ViewPic.

The test should pin down several things. The PicAdvertList request carries AdvertPosID 1. All three ads reach the banner's data source. The banner's frame matches the layout's banner rect on a 320×568 screen. It should also confirm that the picture really draws. For that I will serve a solid orange image and sample the screen pixel at x 160, y 64+50+80, doubled for the 2x scale, which lies between the header and the pad. A snapshot is saved as well.

Then a small table of taps covers the rules. The first ad, unviewed, sends ViewPic with PicID 9 and opens /ad/9?UserId=42. The second, viewed before, opens its page with no ViewPic. The third has no URL, so it sends ViewPic and opens nothing. The first again after a reset opens /ad/9?UserId=0 with no ViewPic. Each opened page must contain &PicID for that ad and is popped before the next case. Finally, one of the reward messages, 5.00 or 2.00, must appear, and posting the login notification must send another PicAdvertList request.